The canvas, the magnifier and the alignment panel each handle mouse press and move on their own. Each repeats the same steps: read buttons and modifiers, convert the position, guard the handler, then tell the window to resync. This duplication invites drift between the three views. One shared path for this forwarding is wanted, with each view supplying only its own coordinate scale and its logic calls.

Right now AlignmentPanelView derives from QWidget, and CanvasView and MagnifierView derive from QFrame. Each overrides mousePressEvent and mouseMoveEvent. Inside, each takes event->position(), floors it and converts it its own way. The panel has a pixel scale and no border. The magnifier subtracts kBorder. The canvas subtracts kBorder and halves. Each then calls its Form1 handler inside Guarded, passing PressedButtonBits or HeldButtonBits and ModifierBitsOf, and emits HandlerRan. Each also declares that signal separately.

I'll move all of this into a MouseSurface base in ui/mouse_surface.h. It owns the event overrides, the guard, the bit extraction and the HandlerRan signal. Subclasses override ToScale, Press and Move. CanvasView's CanvasUnits becomes its ToScale, and its eventFilter falls through to MouseSurface instead of QFrame. CanvasView still emits HandlerRan from the notice filter, so the inherited signal has to stay accessible there. The magnifier and canvas still call setFrameStyle, so the base probably needs to stay a QFrame, which the borderless panel can tolerate. I should check that.

A test should pin down a few things. Each view should still deliver identical coordinates, including the half-unit steps on the canvas. Press should use the pressed-button bits and move the held bits. HandlerRan should fire once per event even when a handler throws.